The finder-open-after-posting benchmark is not modelling "another register" well. For that case it opens a brand-new separate connection to the store on every iteration, when a real second register keeps one connection open and posts through it again and again. The benchmark should use one lasting connection for the other register. The posting step is also written out twice, once in this benchmark and once in the server benchmark, and both copies should do the same thing.

Today BM_FinderOpenAfterPosting posts a sale in one of two ways inside its paused section. With argument 0 it posts through a db::Workspace on the store. For any other argument it calls lowerOneStock on store.separateConnection(), so a fresh connection is made and dropped every iteration. BM_FinderOpenAfterPostingOnServer already keeps a long-lived `other` and posts through other.database(), but it repeats the same if/else. Setting up a connection each time probably adds setup work on every loop and is not what another register does. What we want to measure is how another connection's commit empties this register's page cache before the timed b.open().

I plan to open `other` once, before the catalogue is opened and the loop starts, and pass it to one helper. The helper takes the store and a nullable pointer to another database. A null pointer means "post as this register, through a workspace". Otherwise it lowers the stock on that connection. A pointer fits better than a flag plus a reference, because both call sites can pick the target with a single ternary on state.range(0). Argument 2 still posts through the other connection and then runs refresh.checkNow(). That part stays the same. For the server benchmark, taking &other.database() only works if database() returns a reference to a lasting object, so I need to check that it does not return a temporary.

No unit test covers this benchmark. I should run both benchmarks with every argument and confirm that each iteration still posts, that n keeps increasing, and that args 1 and 2 still show the cost of the emptied cache.